Parsing a multipart/form-data body whose delimiters follow a bare LF instead of CR LF slows down badly as the part count grows. Each part seems to cause a fresh scan through the rest of the body, so a large form with tens of thousands of parts is far too slow. Parsing should take time roughly in step with the body's size. The results must stay the same, including the rule that a CR LF delimiter later in the body wins over a bare-LF one before it.

In parse_multipart, for every part the code calls body.find("\r\n" + delim, pos) to find where the part's data ends, and falls back to LF + delimiter only when that comes back npos. When the body uses bare-LF delimiters, that search fails for every part and reads from pos to the end of the body. Over many parts that makes the work quadratic, and it also builds the search string again on each pass. I'll build the CR LF + delimiter string once and keep the position of its next occurrence. Because pos only moves forward, a cached hit at or after pos is still the first one from pos. So I search again only once pos has passed it, and an npos result stays npos. Rewriting the search as a single forward scan for either form would be more invasive and could break the precedence rule.

The tests need to pin down behaviour and cost together. A pure bare-LF body should yield "1" and "2". A mixed body, where "\n--b" sits inside a part and a real CR LF delimiter comes later, must still give "1\n--b". That shows the cache does not let the LF fallback take over early. For cost, I'll build a body of 40000 bare-LF parts with a CR inside each value, probably so the CR LF search meets candidate starts all through the body. Then I'll check the count and that the last value comes back as "\rx".